The comments in the range parser still cite RFC 7233 section 2.1 for suffix ranges, for the zero-length suffix rule, and for the lower-case "bytes" unit. RFC 7233 has been obsoleted by RFC 9110, and the rest of the HTTP code is moving its citations to RFC 9110 and 9112 as well. These comments should point at the current sections, so readers checking the behaviour land on the right text.

ParseElement handles an element with nothing before the dash as a suffix range. It refuses a leading "-" on the length and clamps the length to the file size. It also treats a zero-length suffix, or any suffix on an empty file, as unsatisfiable. ParseRange matches the unit prefix byte for byte against kUnitPrefix. All three comments cite RFC 7233 section 2.1, and the range material that section held now lives in RFC 9110 section 14.1.2. Only the references change. The parsing logic and the error values it returns stay exactly as they are, so no test should need to change. The existing tests for suffix ranges, zero-length suffixes and the unit case already cover the behaviour.

I rewrite the unit comment rather than swap the number in place. It still says the match is byte for byte and that no other unit is understood, but it now names the lower-case spelling as the one RFC 9110 section 14.1.2 uses, and it fits the line width. The other files get matching remaps: RFC 7230 to RFC 9110 or 9112, and RFC 7232 to RFC 9110 sections 13 and 15. So I check that every citation in this file agrees with the current numbering.